Three members of the project document have terse names that say little about what they hold. The highest task row, the list of deleted tasks and the project id are hard to tell apart at a glance. The id is also easy to mix up with the identically named field inside the project info record. Anyone writing tests or code against the document has to guess or look up what each member means. The document should use fuller, self-describing names for these three members, and every test that builds or checks a document should keep working with them.

The document class carries three members whose names are clipped: m_nMaxRow, m_listDelTasks and m_nProjID. Judging from the tests, m_nMaxRow is the highest grid row any task occupies. The fill helpers set it to the row of the last task, and after a blank row is named the test expects it to step up to 5. m_listDelTasks collects tasks that are deleted after having been saved, so they can be reported as removed. m_nProjID is the id the server hands back for the project. "MaxRow" does not say which rows it means, "Del" could be read several ways, and m_nProjID sits right beside m_ProjectInfo.m_nProjID in the server-id test. That makes the two easy to confuse.

I am renaming the document members to m_nMaxRowInGrid, m_listDeletedTasks and m_nProjectID. "InGrid" ties the row count to the same grid that m_nRowInGrid on each task refers to, so the pair reads consistently. The document-level id gets the spelled-out form, which visually separates it from the project info field. I am leaving m_ProjectInfo.m_nProjID as it is. It belongs to a different record, and the test still reads it under that name alongside the renamed document member, expecting both to equal 12. Renaming it too would widen the change into the info record and whatever serializes it, with no gain in clarity for the document itself.

An alternative would be to keep the old names and add comments, or to add accessor functions. Comments do not help at the call sites where the confusion happens. Accessors would be a bigger shift in style, because the tests and presumably the view code reach into these members directly everywhere. A plain rename keeps the access pattern and only changes the words.

The renames have to land everywhere the members are touched: the document class itself, and whatever view, tree or server-reply code reads or writes them. I still need to search the whole project for each old name rather than trust the compiler alone. Any serialization that might key on a member name as a string would not be caught by the compiler. On the test side, every fill helper that ends by setting the max row needs updating: FillSmallProject, FillPair, FillChain, and the inline lambdas in the fill, edit, structure and working-days tests. So do the assertions on the deleted-task list count and head, the max-row expectation after adding a task, and the project id check after ApplyServerIds.

Behaviour must not move at all. The case where a task without a row gets the next row after the highest should still yield 5. A task stored at row 150 should still grow the grid to at least 151 rows. Deleting an unsaved predecessor should still leave the deleted list empty. Deleting a saved task should put exactly that task on the list with flag 3. Deleting a summary with its subtree should still leave three entries. None of these expectations change beyond the identifier they read.

The existing suites are the check here. If they all pass unchanged apart from the identifiers, the rename is sound. The server-id test stays important because it reads the document's id and the info record's id side by side. It pins down that the document member is renamed while the info record's field keeps its old name, and that both still receive the same value.